The "Dati Ente" menu command does nothing today: it stays disabled because nothing is connected to it. Users need to open the entity data dialog from the main window, edit the entity's settings, and see the index rebuilt when they confirm, so that the new values take effect right away.

At present, mnuDatiEnte is created through addCommand but never wired. setRuleEnabled only enables an action when both its rule and the "wired" property are true, so the command stays greyed out. The startup code already has a spot, right after the data module is built, where long-lived dialogs are meant to be created, but that spot is only a comment. I'll add a createDialogs method on the main window and call it from there. It builds one TdlgPers parented to the window and kept in m_dlgPers, so the dialog lives for the whole run.

Rather than set the wired property by hand, I'll add a small wireCommand helper. It looks up the action by name, marks it wired, and reapplies its stored ruleEnabled value, so the command obeys its rule from then on. The handler editEntityData calls edit on the config and rebuilds the index only when edit returns true, meaning a cancel leaves everything untouched. Loading and saving the configuration on open and close also need to be filled in. A test should check that the command becomes enabled once wired, provided its rule allows it, and that the index is rebuilt only when the edit is accepted.